Cleaning a game name is not stable. A name like "~~12x" cleans to "~2x", and cleaning that again gives "x". Because the list file's reader cleans the names it reads, a saved name can come back different. A zero byte in a name also cuts the text short when the file is read back. A cleaned name should clean to itself, and zero bytes should become spaces.

Today CleanGameName walks the text once for colour codes. When it erases a "~" plus digit at p, it keeps going from p, so it never looks again at the "~" just before p. In "~~12x" the second "~1" goes, which leaves "~2x" with the first "~" now right before a digit. The loop has already passed it, so one call leaves a code that a second call removes. My fix is to step p back by one after each erase when p > 0. That way the "~" before the join is checked again, and chains like "a~~~123b" fall apart down to "ab". I prefer this to running the whole pass until nothing changes, because it stays a single walk. The rule that keeps a pair ending the name is unaffected, since the p + 2 < size check is the same, so "~1~2" still gives "~2".

Zero bytes should become spaces along with quotes and angle brackets. They also have to be added to the "plain" fast-path check, or a name with a zero byte would be returned untouched. The header comment needs to say this. The test should add the new cases, including an embedded "\0". It should also check for every case that cleaning the expected output returns that output, which pins down that a second clean changes nothing.